Message dialogs give no way to copy their text. A user who gets a dialog, such as a signature check result, and wants to paste it into a bug report has to retype it. Pressing the desktop's usual copy keys (Ctrl+C and its equivalents) while a message dialog is open should put the full message text on the clipboard. It should not answer or close the dialog.

Today the window key filter ignores any key press that carries a modifier other than the keypad flag. It then looks up the bare Qt key code in the window's keyHandlers. That is enough for Return, Escape, F1 and Delete, but a copy binding such as Ctrl+C can never reach a handler. Dropping the modifier check would not fix it: Shift+Return would then count as Return, and a registered C would swallow plain typing. So I am keying the handlers by the key combined with its modifiers, with KeypadModifier stripped so keypad Enter still matches. AddShortcut has to store sequence[0].toCombined() to match, and the platform's copy bindings are taken from QKeySequence::keyBindings(QKeySequence::Copy) rather than hard-coded.

SimulateKey has to send the combination's modifiers too, or a simulated copy would arrive as a bare C. The message dialog registers the copy key and puts the expanded text on the clipboard when it sees it. The test should check that simulating copy, then Return, leaves the expanded message on the clipboard and still gives answer 1.